A duration editor that holds no value still shows its step buttons as pressable. This happens when a value was never set and when one has been cleared. Nothing is there to step from, so pressing a button does nothing, and the buttons can keep whatever blocked or unblocked state the previous value left behind. Reopening the stop-time editor after another program shows this. While there is no value, every stepper should read as blocked in both directions. That should hold whenever the value goes away and whenever the limits change. Once a value arrives, the real states should be reported again.

Today `DurationManager::checkLimits` returns early when `m_value` is empty and emits nothing. `clearValue` resets the value and emits "--" for each component, but it never calls `checkLimits`. As a result, after a clear the views keep the lowerLimitReached/upperLimitReached states of the last value. Limit changes made without a value say nothing about the steppers either. A press made without a value already leaves the value empty, but the buttons look usable. The editor that is shared between calendar programs is where this hurts: it keeps the blocking from the previous program.

The fix belongs in one place. The no-value branch of `checkLimits` should emit both signals with all four flags true, and then return. `clearValue` should call `checkLimits` after it emits the dashes. Every path that already ends in `checkLimits`, such as the limit setters, then reports "all blocked" when there is no value, and I don't have to special-case each caller. I could instead have the views grey out the buttons on "--" text. That would spread the rule across consumers, and the manager already owns the stepper state through these two signals. The header comments on the limit setters and on `clearValue` should say that everything is blocked while no value is held.

There is one behaviour change to watch for. An existing test that logs signals expects nothing after `setUpperLimitInMinutes(2)` on a manager with no value. It will now see "lower(true,true,true,true)" and "upper(true,true,true,true)", so that expectation needs updating. Other tests that count limit signals from managers without a value could shift the same way, and they still need a look. When a value does arrive, `setValueInMinutes` emits lowerLimitReached exactly once more, with its real per-component states.

The new data-driven test should cover the hour-on-top and minute-on-top managers. It should check a manager that never had a value and one whose value was cleared. The all-blocked emission must follow the clear and each limit change. Presses on every component in both directions must leave `value()` as nullopt. A later value must add exactly one lowerLimitReached, with the minute stepper unblocked in both directions. The view test should check that every step button's "blocked" property is true before a value is set. The calendar test should check that opening a program with no stop time after one that had a stop time leaves all steppers blocked.